Text is held in the process code page, so characters that page lacks are lost, and saved files depend on the machine's settings. Text should be kept as UTF-8 throughout and still be written in the existing file layout, without losing characters.

Today `writeText` takes code-page bytes. The count it writes is the byte length. The UTF-16 units that follow fit in count + 1 units because one code-page byte never yields more than one unit. `operator<<(const WCHAR*)` narrows to the process code page first. Once a `CString` holds UTF-8, its byte length no longer equals what a reader expects as the count. I want the count to be the text's length in the code page the stream writes in, taken from `codePage()`. That length must never be smaller than the text's UTF-16 unit count, so the n + 1 unit block still holds the text plus its terminator. So `encodeUnits` takes the stored length separately. It widens ASCII directly and otherwise converts UTF-8 to units, then zero-fills up to length + 1 units. The `WCHAR*` overload converts to UTF-8 instead of narrowing.

The existing guard stays: a count at or above `kMaxFileOffset` sets error 1, and a zero count writes nothing after it. Callers that converted to and from the process code page need a look and should probably drop those round trips, for example password key derivation and wallet or interchange text. Tests should cover:
- non-ASCII text, where the count exceeds the unit count and the zero padding follows;
- the ASCII path;
- a `WCHAR*` value.